Reading and writing generated classes pays for a failing dynamic cast to INillable on every element, in the write path, the read path and again when an xsi:nil attribute turns up. Most generated classes are not nillable, and a failing cast walks the whole class hierarchy, so this cost adds up on large documents. The check should cost less for classes that are not nillable. Behaviour must not change: nillable classes still honour xsi:nil true and false, and other classes still reject the nil attribute with the same error on every thread.

Today WriteContent, ReadContent and ProcessAttributesFromXml each call dynamic_cast<INillable*> on the object. ProcessAttributesFromXml already guards against casting twice within one call with nillableKnown, but the result is not kept from one element to the next. A cast that succeeds is fairly cheap. A cast that fails has to search the whole hierarchy before it gives up, and that is the common case. The answer depends only on the dynamic type, so I can remember it per type. I'll put a small helper, AsNillable, in an anonymous namespace and call it from all three places.

A shared map would need locking, and I don't want to take m_csInit on such a hot path. So I'll use a thread_local table of 16 slots indexed by bits of the type_info address, storing the type pointer and a flag. A miss or a collision just redoes the cast and overwrites the slot, so correctness never relies on the table. On a hit for a non-nillable type I return null without casting. For a nillable type I still do the cast, because the INillable pointer can sit at an offset in the object. That cast succeeds, so it is the cheap case. Comparing type_info pointers assumes one type_info object per type. That probably holds here, though across shared libraries it might not, and a second object for the same type would only cost a miss. typeid(*object) needs a non-null object, which all three callers have.

The test should alternate between a nillable class and a plain class within one thread, reading nil true, then the plain class with nil (expecting the two-line "Failed to process the element [r]" / "Unexpected Attribute [nil] found." chain), then nil false, for several rounds. Then it should run the same sequence on a second std::thread, which starts with an empty table, and expect the same results.